Opening a video in the player waits until the picture widget has its OpenGL drawing context before the media even starts to open. That puts context creation and media opening one after the other on the way to the first picture. The media should start opening at once, with its first picture drawn as soon as the context is ready, so playback starts sooner.

Right now EnginePicture::load checks drawingReady_. When the context is not there yet, it stores the whole call in pendingLoad_ and returns. initializeGL later runs that stored call once surface.loadView() has returned. So decoding cannot begin until Qt has built the context, and the wait is paid in full before the media opens. The surface layer is going to let media load before loadView. A video thread that starts early will wait for the view in initEGLOnThread, unless the media closes or its pictures are off. With that in place the deferral here is not needed. load can go straight to the worker, and both pendingLoad_ and its replay in initializeGL can go.

The cases that matter are a media closed before the view ever comes, which must let the decoder go, and pictures hidden during setup. Tests should check that a frame decoded early is drawn in its true colours once loadView runs, and that CloseVideo ends the wait without an upload. The header comment on load needs updating to match.